The helper that takes a library back to before the record summaries lives inside one test file, so other tests cannot reuse it. Tests also have no way to produce a library whose summaries update fails on the next start, so how a failed update is handled goes untested.

Today `forgetSummaries` is a plain function in the record-summaries test file. In one `execute` it drops `record_summaries` and its three triggers, then deletes the `v7-record-summaries` row from `velbro_migrations`. Other tests now need it too, such as the start-up tests over a library an older version left. So I am moving it into the shared test helper header as an `inline` function and deleting the copy in the test file.

I also want a failing update. If I keep the table and only delete the migration row, the next open will run the summaries migration again on a table that already exists. That should make it fail, unless the migration's create tolerates an existing table, which still needs a look. So the function takes a flag, off by default, that skips the drops. I split the SQL so the DELETE always runs. With the default, existing callers behave exactly as before. A test should pin down that a forgotten library gets its summaries rebuilt on the next open, and that the kept-table variant reports a failed update instead of opening as if nothing went wrong.